When committing the outer transaction fails (a full disk, for example), the connection can be left still holding an open transaction. Later work on that connection then runs inside a transaction that will never be committed. After a failed commit, the connection should be left with no transaction, as after a rollback, and the original error should still reach the caller.

CommitOuterTransaction clears outer_, then checks sqlite3_get_autocommit to see whether SQLite already undid the transaction after an earlier failure. After that it runs Prepare("COMMIT").Run(). If COMMIT itself fails, for instance on a full disk, SQLite can keep the transaction open rather than roll it back. The CvError still propagates, but outer_ is already false, so the class thinks nothing is open while the database handle still holds a transaction.

I don't want to add a separate state to retry the commit. Instead I wrap the COMMIT in a try/catch. On CvError, I check autocommit again and, only if a transaction is still open, issue ROLLBACK directly through sqlite3_exec, ignoring its result so nothing masks the original error. Then I rethrow. The autocommit check covers the case where SQLite rolled back on its own. A test should force COMMIT to fail, probably through the fault-injection hooks, and assert that the connection is back in autocommit and can take a new transaction.